Several tests each build their own slow scripted instrument by hand, listing the identification, status and condition replies and every write command they expect, all just to make writes answer late. Several test files also copy the same loop that reads every file of the data folder into a name-to-bytes map. Fold both into the shared test support so each test says only what is special about it.

Right now ScriptedInstrument always answers any command starting with "WR" with "OK\r" five milliseconds after it arrives. The stop and jog tests need writes that answer in 40 ms, and the helper offers no way to ask for that. So those tests build a bare ScriptedPeer themselves, repeat the RDKT, RDSTU and RDCON replies, and list each write command with its delay. If a run sends a write that is missing from that list, it is probably left unanswered. I'll give the constructor an explicit writeTakes parameter that defaults to five milliseconds, so every current caller behaves exactly as before, and capture it in the onCommand lambda. I'm not adding a per-command delay table: every slow test slows all writes the same way, so a single duration is enough. Those tests then build the instrument with 40 ms and pass its peer to SessionRig.

For the folder, snapshot and the Folder alias currently live in one support header, while the locale test and the BadCard fixture each keep their own copy of the loop. I'll move snapshot into this header next to fileText, which it uses, and include <map> here. The other files then call it and drop their own <map> includes. The tests should still check that a run writes five files, and that a write command in the slow tests is answered only after its 40 ms delay.